Some crafted or damaged audio files can make metadata reading hang or crash before any tags come back. MPEG files with no frame near the start are searched with no end. MP4 boxes and ID3v2 chapter frames that nest very deep are parsed by recursion with no depth bound. The reader should check such files first and refuse them or give up early, while real files still read normally.

Today this header declares a helper that returns the offset just past leading ID3v2 tags, plus ALAC property reading and conversions from TagLib tag types. Before TagLib opens a file there is nothing that bounds its work. TagLib's MPEG reader looks for the first frame that the next frame header confirms, and it can keep scanning a stream that has none. Its MP4 box parser and its ID3v2 chapter frames, which embed frames inside frames, work by recursion, so nesting in the file becomes stack depth. I can't change TagLib, so the right place is a pre-check on our side. It finds the MPEG start the way TagLib does, an ID3v2 tag and then a confirmed frame, but stops after a fixed search of 1 MiB. Depth scanners for MP4 and ID3v2 report a file too deep past a limit of 64. Real files nest MP4 boxes under ten deep and chapters one or two, so 64 leaves plenty of room. Knowing the MPEG start probably also lets us read tags without TagLib doing its own scan.

WAV and AIFF keep ID3v2 in chunks, little-endian RIFF or big-endian IFF, so that check takes an endianness flag and walks every ID3v2 chunk. The ID3v2 check takes an offset so it reads the tag exactly where TagLib will. The call sites in the per-format readers still need a look so that every path runs these checks before TagLib does. Tests should pin down several cases. A file nested 64 deep is accepted and one nested 65 deep is refused. An MPEG stream whose first frame sits just past the search limit yields nothing. A frame header that the next header does not confirm is skipped. A reported ID3v2 offset is -1 when there is no tag.